The edge and corner ramp texture coordinates are worked out inside the OpenGL cushion sink, so tests that record cushion drawing cannot check them. The ramp quad should be computable and testable without OpenGL, and an orientation other than the two known ones should draw nothing.

Today the GL sink's static `ramp` function takes a texture, the rectangle corners and an orientation. It looks up the s and t coordinates in a local `along[2][2][4]` table indexed by orientation. It then sets up blending and the texture itself and draws. Because the coordinate choice sits in the GL file, the recording test sink never sees it. An orientation outside 0 and 1 probably indexes past that two-row table, since I see nothing that guards it.

I will move the geometry next to `drawNodeFlat` as a plain function that fills a `qelTexturedQuad` from the corners and orientation. Orientation 0 runs the ramp from y0 to y1 and orientation 1 runs it from x0 to x1. It returns false for any other value. The GL side then only asks for the quad and skips all state changes when it gets false. I prefer this to exposing the GL table, because the behaviour stays pure and callable from tests. It also lets the GL file share one per-pass state setup instead of duplicating blend code in `ramp`. The declaration goes in the shared header beside `qelTexturedQuad`. Tests should pin the exact s and t arrays for both orientations, check that the corners pass through unchanged, and check that values such as 2 or -1 return false.